Pressing Reset on a camera cell's run-info header zeroes the NG count, the total and the time cost, but the pass-rate label keeps showing the old percentage. Zeroed counters should show a rate of "0" until the next result arrives. A reset the camera refuses must still leave every value, the rate included, as it was.

Today the header's reset path clears the NG and total labels and sets the time cost to "--", but it leaves the rate label's text alone. The header's own unit test even pins this down as resetKeepsTheRate, expecting "66.66" after a reset. That leaves a screen saying no detections ran next to a non-zero pass rate, which is contradictory. I want the reset to also set the rate text to "0". I don't want to recompute it from the zeroed counters, because with a total of zero there is nothing to divide by. I'll rename the header test to resetClearsTheRate, expecting "0", and note that the rate comes back with the next result.

The cell-level reset test needs a rate worth checking before the reset. After the run-once, I feed one more result through OnImageUpdated with Result(5, 1, 0, 13). I read that as bringing the total to 5 with one NG, and the test expects the rate to show "80.00". Then I check both branches. When the camera accepts the reset, the total is "0", the time cost is "--" and the rate is "0". When the camera refuses (via FailNext on ResetRunCounters), the total stays "5" and the cost and rate are unchanged. So the rate must only be cleared on the path that actually clears the counters, never on a refused reset.